Two-digit date and time formatting is written twice: this file has its own helpers for joined digit pairs and two-digit years, and the log file name code does the same by hand. The rules should live in one place, so every date string in filenames and file contents wraps years and pads digits identically.

This file has two private date-formatting helpers in its anonymous namespace. AppendPairs writes each number as two digits, taken from n / 10 % 10 and n % 10, with a separator between them, as in "MM/DD/YY" or "HH:MM:SS". TwoDigitYear wraps a year with (year % 100 + 100) % 100, so negative years still give 0–99. LogFileName.cpp repeats both: its AppendTwoDigits and its inline year expression build FileNameDate's "MM_DD_YY". I am moving AppendPairs and TwoDigitYear, unchanged, into a shared datafile/DigitPairs.h and including it in both places. FileNameDate then becomes a single AppendPairs call with '_'. I prefer that to keeping AppendTwoDigits as a second helper, which would leave two spellings of the same idea.

The initializer_list include moves with the function into the header. I still need to check that the existing call sites here resolve to the header's names and do not clash with anything in the namespace. A test should pin FileNameDate output for an ordinary date, a single-digit month and day, and a negative year, and should check that this file's formatted dates stay byte-for-byte the same.